Function definitions across the sources put the opening brace on its own line. Other code in the project, such as class declarations, probably keeps it on the same line, so the style is mixed. Function bodies should open on the signature line so the code reads consistently and formatter runs leave it unchanged.

This file defines PipeDrawingFileName, PipePicturePath and PipePictureImage, and each opens its body with the brace alone on the next line. The other sources do the same for free functions, constructors and slots. I am restyling the whole tree so that a function's opening brace sits at the end of its signature. This looks like a formatter's attached brace style, which would also wrap long lines and split single-line if/else branches elsewhere.

Here only the brace position moves. The switch, the early returns on an empty name or size, the path lookup through FindDataPath and the dpi scale stay exactly as they are. I could hand-edit only the files I am touching anyway, but that leaves the tree mixed and the next formatter run noisy, so I am doing every file in one pass. Nothing needs a new test. The existing tests, such as the command-line parsing test, should pass with only their own layout restyled, which shows the behaviour is the same.